The Cabinets page reaches straight into the main window: it calls back through window() to show the custom cabinet designer, the room choices and the form-adjust services. The main form and the tests in turn poke at the page's public widgets. Because of this tight coupling, the page can't be built or tested on its own. The page should depend only on narrow interfaces it is given, and keep its widgets to itself.

Today TMainForm builds the Cabinets page as CabinetsPage(*this). The page then calls window().showCustomCabinetDesigner, window().showRoomChoices and window().FormAdjust, and reads window().services().state. Going the other way, TMainForm::pAdjustFor640480 reaches into CatalogOutline, CabinetGrid and txtDesc. It sets a 10-pixel font on the outline, guarding against a null outline, and widens each non-null widget's minimum width with pricing::widen. FormActivate writes lblExtLeadTime directly. I'll pass the page what it needs at construction instead. The main form goes in twice, once as the notebook that shows room choices and once as the workstation for FormAdjust and services. It also gets a links struct whose first callback forwards to m_hiddenFeatures->pShowCustomCabinetDesigner, leaving the second entry empty.

The narrow-screen tweak becomes one page method that takes the pixel size and the widening function. The lead-time label gets a show method, and its text probably moves into the page. The null checks on those widgets have to survive inside the page. Tests stop touching page members and find widgets by object name, so pmnuMoveCabinettoaDifferentRoom needs an object name, and other actions the tests look up by name may need a check too. A test should confirm that Modify on a custom cabinet still opens the designer, and that the 640x480 layout still widens the three widgets.